TCP listening only accepts IPv4 addresses written as a.b.c.d:port, so the service cannot listen on an IPv6 address. Listen addresses should also accept the bracketed [v6]:port form, both when listening and when configuration checks the value.

Today listen_tcp parses the address with net::parse_ipv4 and rejects anything else as "not an address a.b.c.d:port". It then always opens an AF_INET stream socket, sets SO_REUSEADDR, binds to a sockaddr_in and calls listen with a backlog of 128. The IPv4-only assumption appears in three places: the parser, the socket family and the sockaddr size. The config check in address() uses the same IPv4-only parser, so an IPv6 value would be refused before it ever reached the socket code.

I don't want to bolt a v6 branch onto listen_tcp. Instead I'll put parsing, family choice, socket creation and bind in one helper in sim/address.h. It takes the socket type and an action phrase such as "listen on" for its error text, so other socket kinds can probably share it. listen_tcp then only calls listen and reports its failure. If the helper fails, its own error comes back unchanged. The helper must keep SO_REUSEADDR, non-blocking and close-on-exec for both families, and it must size the sockaddr per family.

The config validator switches to parse_address, and its message now names both forms. Tests should cover listening on [::1] and on an IPv4 address. They should also check that malformed input, such as a v6 address without brackets or a missing port, is rejected by both the listener and the config check.